MIRVOK's error messages are hard to act on. A syntax error in a pattern file gives only a raw offset into the pattern, not the line and column in the file. A rejected option does not say what text it expected. Malformed input, an overlong message or running out of memory either gives no position in the input or crashes. Nothing stops `-O` from naming the pattern file the run is reading, so the output could overwrite it. I want every error to point at the file and the place that caused it, and the pattern file to be protected from the run's own output.

Today `optionS` builds one message for every pattern syntax error. It joins the bad-selection text and the compiler's reason, then adds a parenthesis naming either `pattern "<text>"` or `pattern file <name>` and a raw `at offset N`. For an inline `-S` pattern the offset is workable, though it does not match the way the rest of the tools report places. For a pattern file it is close to useless: the offset counts through the whole file text, so on a file of any length the user has to count characters by hand. In `fileProc`, a malformed message calls `frame::failInput` with only the error code. An overlong message gives the input name and "a message longer than 4 GiB" with no offset. A `std::bad_alloc` thrown while `selectFile` holds a large message is never caught.

I'll split the syntax-error report by its source. An inline pattern goes through `vorn::errBoxAt` with `-S` plus the pattern text as the subject and the compiler's offset, so it reads like the other positioned errors. A pattern file gets a `file:line:column` prefix. The comment on `placeInFile` says that `patternFileText` keeps line ends, so counting `'\n'` before the offset gives the true line in the file. The column is the distance from the last newline plus one. I could have translated the offset back through whatever `patternFileText` strips, but that would mean reworking it. Lines are exact as things stand, and columns are exact unless the line held control characters. I'll write that limit into the comment and not hide it. If the offset is past the end, `substr` clamps it, so nothing breaks.

Because the pattern file is read by this run, I'll register it with `vorn::addRunInput` before reading it. Then an `-O` that names it can be refused, and the run cannot overwrite its own pattern file. The other tools now call `refuseOutputThatIsInput`; where MIRVOK makes that check still needs a look, since the inputs have to be registered before it runs.

Each option entry gains a fourth field that describes the text the option wants. The flags use `vorn::kWantsNoText`. `-I` uses the byte description, and the `-P` entry has its own phrase, with an example, `-P3=1A`. `-C`, `-O` and `-S` get their own phrases. This probably lets the shared option parser say what it expected when `optionI`, `optionP` and the others return false. The SMF-writing and extracting tools fill in the same field, so the `OptionEntry` layout has to change for all of them together.

In `fileProc`, I'll wrap `selectFile` in a try that catches `std::bad_alloc`. It reports "out of memory holding the message" at `selector->messageStart()` and ends the run through `conBreak`. `fault` is left unset on that path, so I'm relying on `conBreak` not returning. For a malformed message, `failInput` now gets `cutMessageText` of the message from its start, plus the current input offset. The user then sees what was read and where it broke, which means `cutMessageText` from the scan header and the wider `failInput` signature must exist. The overlong-message report moves to `errBoxAt` at the message start, so that every per-input error has the same shape.

Tests should cover these cases. A pattern file with an error on its third line should report `name:3:col`. An inline pattern error should name `-S<text>` and its offset. `-O` naming the pattern file should be refused before any output is written. A bad `-I` value should print the expected-text phrase. A truncated message should report an offset and the cut text. An overlong or out-of-memory message should report the offset where the message starts.